On Linux/termios, asking for parity checking on a serial line makes the kernel alter bytes that arrive with a parity error: it turns them into 0x00, drops them, or marks them. Windows passes such bytes through unchanged. So the same noisy reply fails with a different result code on each platform. Parity-errored bytes should reach the library unchanged, while the requested ParityCheck setting still reads back as it was asked.

Today DeviceSetLine sets INPCK whenever ParityCheck is asked and parity is not none. With INPCK, termios replaces a byte with a parity error by 0x00. It leaves IGNPAR and PARMRK as MakeRaw left them, and those would drop the byte or prefix it with 0xFF 0x00. DeviceGetLine then derives ParityCheck from INPCK. I want termios never to check input parity: clear INPCK, IGNPAR and PARMRK every time, and let the frame's own checksum and hex-digit checks catch the damaged byte, as they would on Windows with the error character off. Keeping INPCK and merely avoiding the marking or dropping would still yield 0x00. That is a different byte from what Windows delivers, so that route doesn't solve it.

With INPCK no longer set, DeviceGetLine can't read ParityCheck back from termios. It should report the requested value, which is probably already held in d->kept, so that needs a check. The test should cover both ParityCheck true and false with parity enabled. In each case it should read the termios from the pty master and confirm that INPCK, IGNPAR, PARMRK and ISTRIP are all clear, and that DeviceGetLine returns ParityCheck exactly as it was set.